The terminal log view keeps a second, fully processed copy of everything the output holds: each line's characters and style runs, next to the raw output the view model already stores. With long output this roughly doubles the memory. Also, when the output drops its front and the cut falls inside a line, the view only estimates how much of that line to drop. The line shown then drifts from what the kept output would produce, more so when escape sequences are present. The view should hold no copy of the text, and a cut line should show exactly what its remaining output produces.

Today the buffer is an EscapeParser handler. It writes characters into one big m_text and style runs into m_runs. Each Line records textStart, runStart and rawLength, and the handlers carry out carriage return, backspace, cursor moves and erase-in-line on the last line. When the front is dropped, whole lines go by their rawLength. A line cut inside goes through dropLineStart, which removes a share of its processed text equal to length * cut / rawLength. That share is then nudged past a low surrogate, and the runs are moved down. compact() later shifts the dead front of m_text, m_runs and m_lines down in place.

There are two problems. The first is memory: m_text and m_runs hold the whole output a second time, because the view model has the raw output anyway. The second is accuracy: the proportional cut is only a guess. If a line is made of pieces like an SGR sequence plus a hundred letters, the raw length and the text length differ, so the share is wrong. After a redraw with "\r" it is wrong again, because the processed text no longer lines up with the raw characters.

I want each line to keep only four things: where its raw text starts, the style in force at that point, its rowEnd, and whether it is simple along with its length, which together are enough to count its rows. A line is rebuilt from its raw text when it is shown. Escape handling moves into a separate per-line builder, TerminalLine. Raw text comes from a Source callback, so the view reads straight from the view model's outputRange. Without a source, the buffer keeps its own raw copy and compacts it in place, the way the text was compacted before. Only the line being written stays built in m_current, since it changes all the time. Finished lines go into a small ring of shown lines keyed by line number. At finishLine the built contents are swapped into their slot, so the newest lines, the ones on screen, cost nothing to show. A slot counts as valid only if both its number and its rawStart match, because a cut moves rawStart. I could instead keep the processed text and just compact it harder, but that is still a copy.

A cut inside a finished line now just advances rawStart by the exact number of characters. I rebuild the line, take its new simple flag and length, and shift m_rowBase by the rows it lost. A cut inside the current line rebuilds m_current from the new start. The raw slice of a finished line ends with its '\n', which I chop off before rebuilding. The own-raw path clamps reads to what is still kept. The style at the start of the next line is the current line's style when it finishes. The wrap cache for the current line used to assume text only grows unless the scan ran past it. A carriage return can now rewrite the line in place, so I also reset the cache whenever m_current's rewrite count changes. countRows uses the stored length for simple lines and the shown text for the others. clear() has to invalidate every shown slot.

The header changes accordingly: a LineContent that returns text, runs and the simple flag together and stays valid only until another line is shown; a Source type; and an explicit constructor. The view builds its buffer with a lambda over m_vm->outputRange, and paintRow and pointAt switch to line(). The lambda reads m_vm only when it is called, which is probably after m_vm is set. I still need to check that outputRange returns what the buffer expects after drops, and that no caller holds two LineContents at once.

The test for a huge cut line should use pieces that start with an escape sequence. It should compare the line exactly with the kept output minus those sequences, and compare the row count at each step. It should also cover a finished 1500-character line cut inside, checking its text, its rows, the total row count, and that lineAtRow finds the next line.